Each macro row's hex checkbox is lost on every restart. It is never saved, so it always comes back unchecked. The saved baud rate also only fills in the combo box's edit text and does not pick the matching entry from the list. Settings should survive a restart as they were left, including the per-macro hex flag and the baud selection.

In loadmacros each row gets its description, data and interval back from the ini, and savesettings writes those same three keys. CheckBox_hex is not stored at all, so a row a user switched to hex comes back as text and then sends the wrong bytes. I will write it with ini.writeBool under the key "hex" right after "interval", and read it back with readBool defaulting to false. That default keeps older files, which have no key, behaving exactly as they do now. The test should check three things: a file without the key leaves the box unchecked, a checked box survives a restart, and the file then holds "interval=100000\nhex=1\n" in that order.

For the baud rate, setEditText alone leaves the current index pointing wherever it was. Anything that reads the index rather than the text sees a stale item. The select lambda is no good here because it takes an index, and baud is stored as text. So I look the text up with findText. If it matches, I set the current index and then still set the edit text, so a custom rate that is not in the list is kept as typed.